The slow-media tests repeat the same setup in every case: a temporary directory, a backing folder and a mount point inside it, creating both, writing the card's files, and starting the delaying file system with the test's extra arguments. Each new test copies that block, and the copies have already drifted in how files are written and how paths are joined. `browse()` also takes a hang-guard parameter that no test ever changes. I want one compact, shared way to set up a simulated card so each test only states what is on the card and how the mount behaves.

Right now each of `cameraJpegReadsOnlyItsHead`, `foldersAmongUntypedNames` and `hungCallEndsTheListing` builds its own `QTemporaryDir` and derives `backing` and `mount` from it. Each writes files through a local `save()` helper that creates the parent folder (ignoring whether that worked) and writes the bytes. Each then runs `QDir().mkpath(mount)` under `QVERIFY`, declares a `DelayFsMount` and calls `fs.start(QStringLiteral(ZTV_DELAYFS), backing, mount, 0, ...)` with slightly different argument lists before the same `QSKIP` on a non-empty reason. The boilerplate takes up more of each test than the scenario does, and the three copies join paths in two styles.

I want a small `Card` aggregate that owns the temporary directory, the two paths and the `DelayFsMount`. A single object also keeps the directory alive for as long as the mount that lives inside it. It gets two members. `put(name, bytes)` writes a file relative to the backing folder, creating its parent, and this time fails if the `mkpath` fails. `start(extra)` creates both folders and starts the file system with the given extra arguments, returning the same empty-or-reason string, so the `if (...why...) QSKIP` idiom stays a single line. The actual write goes through `ztv::test::writeRaw` rather than a private `save()`. I need to check that the shared helper reports a short write the way `save()` did, because the tests depend on `put` returning false when the bytes do not all land.

I keep `fs` as a public member instead of wrapping `stop()` and `kill()`. Those two calls mean different things: the read-log test must stop cleanly after waiting for close records, while the hang test has to kill the mount so the stuck calls fail and the threads left behind can end. Calling `card.fs.stop()` and `card.fs.kill()` keeps that difference visible at the call sites. The `mount` and `backing` paths stay public too, because `foldersAmongUntypedNames` creates a folder named `b.jpg` directly in the backing tree. That case exists to check that a folder is told apart from files when the FUSE listing gives no entry types.

There is one trade-off. `start` no longer checks the `mkpath` calls for the mount and backing folders under `QVERIFY`. If one of them failed, the file system would probably refuse to mount and the test would skip with that reason instead of failing. I accept that because the folders sit inside a fresh temporary directory, and `put` already fails the test for any file it cannot place.

`browse()` takes `hangGuardMs` with a default of 60000, and none of the calls pass anything else. I am folding it into the cancel check as a constant and rewording the comment to "a minute", so the signature stops suggesting a knob nobody uses. The hang test's comment about the guard "which reads as stopped" stays true. In the hang test I also turn the name list into plain `const char*` literals wrapped with `QLatin1String`, and join paths with `u'/'` as `put` does. In a fixture elsewhere, a separate `connect()` step that was only ever called once from setup folds back into the setup body in the same spirit.

Behaviour must not change. The camera test should still see both JPEGs reported as `ThumbnailResult::Made`, the one with an embedded thumbnail reading only its head, and still wait on the read log before stopping. The untyped-names test should still treat `b.jpg` as a folder. The hang test should still end with `ResultFolderUnreadable` under `setStallLimit(2000)`, well before the one-minute guard. Running the suite where the delaying file system is unavailable should still skip each case cleanly.